When an index is built with a key maker whose keys vary in length (for example, trimmed texts), the build succeeds and writes the index file. The fault only appears later, when the index is opened. The build itself should refuse such keys with error 266, name the offending record, and leave no index file behind.

Right now `MakeIndex` accepts whatever the key maker returns and writes the index. The length mismatch is caught only when `OpenIndex` checks the keys, which also reports 266. By then a broken .ndx already sits on disk, and the user cannot tell which record caused it. A key maker's keys must all have one length, so the build is the natural place to enforce this. I will take the first record's key length as the index's key length and compare every later key against it. On a mismatch, the report should give the record number and both lengths, as in "The key of record 2 has 5 characters, the index's keys 6".

The check has to complete before the file is created, rather than deleting a partial file afterwards. That way a refused build never leaves d.ndx behind, even on an early return. Descending order should not change the check. The padded key maker, which returns fixed-width field text, must still build and open normally.

The test should pin down that `MakeIndex` fails, that `LastCode()` is 266, that the report contains that message, and that no d.ndx exists afterwards.